In CTextUI, the code that walks an HTML document's links exists twice. countLinks tallies the links, and linkIndexAt finds which link sits under a point. Each keeps its own copy of the rule that numbers links in reading order and lets neighbouring fragments of one link share a number. If one copy changes and the other does not, the count and the hit-tested index will disagree, and keyboard link navigation will drift from mouse behaviour. I want one definition of that numbering that both use, with no change in behaviour.

Right now countLinks and linkIndexAt both iterate every block of document() and every fragment in each block. A fragment whose char format is not an anchor clears previousHref and is skipped. For an anchor fragment, a new link starts when its href differs from previousHref or its position is not previousEnd. Then previousHref and previousEnd are updated. countLinks bumps a counter at each new link. linkIndexAt bumps an index and returns it as soon as the hit-tested position falls inside the fragment, from its start to its end with both ends inclusive, or returns -1. The loops are otherwise identical, and that is the maintenance risk. A tweak to the grouping rule made in one function would quietly break the match between link counts and link indices.

I plan to pull the walk into one file-local helper in an anonymous namespace. It will take the QTextDocument and a callback, visit(index, start, end), called once per anchor fragment with the running link index. The callback returns true to stop early, and the helper returns how many links were numbered, which is index + 1. I'll make it a template on the callback rather than taking std::function, so there is no allocation or type-erasure cost, and it stays private to this file because nothing else needs it. A plain "return all fragments as a list" helper would also remove the duplication, but it would build a container on every hover test and would lose linkIndexAt's early exit.

Some edge cases have to be preserved. index starts at -1, so an empty document or one with no links gives 0. On early stop, index + 1 is returned, which is harmless because linkIndexAt ignores the return value and reads its captured result. The inclusive bounds check stays in the lambda exactly as it is now, and unmatched positions still return -1. countLinks keeps its !html_ guard and passes a lambda that never stops. linkIndexAt keeps its existing layout and hitTest logic before the walk.

Tests should pin down the following. A link split across several adjacent fragments with one href counts once. Two adjacent links with different hrefs count twice. The same href separated by plain text counts twice. A point on a link's final character position maps to that link's index, and a point off any link gives -1. For every link i, the fragments report indices from 0 to countLinks() - 1.